Moving a bar in the power adjustment window sends each value to the radio at once, yet the power row still counts as an unsaved change. The image then shows as modified when it matches the radio. Those power values should count as already saved, and every other row should keep its own mark. Also, edits that happen around quiet work, such as opening the save dialog, should become undo steps of their own.

Today ImageRecorder can only mark the whole image saved, through markSaved, and that replaces the saved copy in ImageHistory. The power window writes one row to the radio as its bars move. Calling markSaved there would wrongly clear unrelated unsaved edits in other rows. So I want a row-level mark. ImageHistory gets a method that copies just that row of the current image into saved_, and the recorder wraps it and emits changed() so the modified indicator updates. The power window's bar valueChanged signals connect to it from where the window is created. A test should show that saving one row leaves the other rows' marks intact: "1 s 2 h u" gives "1* 1 2* 2 1*".

quietly() also has a problem. If it is called while it is already running, the inner call does settle and absorb in the middle of the outer work. A quiet_ flag makes the nested call just run its work. The header comment should say that work making a real edit calls settle() after it, so the edit becomes its own step.